When a voucher's subreport shows pictures of its own, saving the report file should hold every distinct picture once. This applies whether the picture comes from the report or from the subreport. On reading the file back, each row must keep its own picture and not pick up the voucher's.

Finding a subreport's rows for a parent key should also be reliable. Today, keys that mean the same value can miss each other: a whole number and a double, currency and a double, zero and minus zero, or a number and its text. Texts that differ only in case or trailing blanks can miss too.

Whole numbers past a double's precision should also be saved exactly.

The report file writer keeps its own table of pictures for the file. It is a `QList<QByteArray>` plus a `QHash<QByteArray, int>` index, and `add(rows)` gives back the file number of each picture in a `Rows`. Linked tables are filled by `fetchLink` through a `KeyIndex` that lives only in that source file. It hashes keys by `keyText` and confirms each hit with `sameKey`. The writer also saves whole numbers through `static_cast<qint64>(v.number())`. That goes through a double, so an eight-byte integer past 2^53 can come back with different digits.

I want one way to say "the same key" and one way to say "the same picture", used everywhere. A subreport's groups are looked up by the parent's link values, and those can arrive as a different type from the one stored. One example is a `LongLong` in the subreport against a double or text from the parent. I suspect the group lookup does not follow the rule that `sameKey` follows, but I still need to look at `groupOf` to be sure.

So I am moving `KeyIndex` into the header with three calls. `find` returns -1 when the key is missing. `insert` returns the existing number or the next one, so `fetchLink` can test `at == values.size()` instead of doing a separate find-then-add. `add` keeps duplicates. `SubreportData` can then use the same index. The hash text is allowed to collide, and that is on purpose. Numbers are turned into text to 15 significant digits, so 1000000000000001 and 1e15 share a bucket, and `sameKey` has to tell them apart. Pictures get a shared distinct-bytes holder in the same spirit, so a subreport's pictures and the report's own share one numbering in the file. The other option is a picture table per subreport, but that would write the same bytes twice whenever a picture shows up in both, which is the thing I am trying to avoid. The writer should also save whole numbers from `wholeNumber()` and not through a double.

The edge cases go into a table-driven test. A whole number and a double should match in both directions. 9007199254740993 should match 9007199254740992.0, since it lies past a double's exact numbers. A large negative number should match its double, currency 12.5 should match 12.5, and `int16` zero should match -0.0. The text "1E+15" should match the double 1e15. A text with trailing blanks should match its number. A mixed key of a number and a text should match across case. Three cases must not match: numbers one apart, the text "1,0" against 1, and Null against Null. For each case the test checks `sameKey` first. Then it checks that `groupOf` finds the group exactly when the keys are the same, and that the group returned carries the stored key, not the asked one.

For the file round trip, the `ManyLinesTest` fixture needs a form in which each series row also shows a QR. `form(seriesQr)` builds that, and `run` takes the flag. I give `noisyPng` a seed so the series picture differs from the voucher's. The database gets a second QR row `('SE', '')`, which the series' link probably reaches through their own TC and IdComprobante. That row's `QR_AFIP` holds `seriesQr_`, and the `TC <> 'SE'` row keeps `qr_`. The existing test keeps its default of no series QR.

The new test asserts the subreport rows first: 40 rows, a single picture, and that picture equal to `seriesQr_`. It then saves the file and checks that each picture's base64 appears exactly once in it. After reading the file back, the main rows and the subreport rows should be equal and there should be 40 groups. Laying out the loaded report should give the same texts and pictures as laying out the original. The count should be 80 pictures, one voucher QR and one series QR per line, which pins down that no series falls back to the voucher's picture.